The lexer's word-at-a-time fast path gives up too early. When any byte in an eight-byte word might end the current run, the code drops into the byte-by-byte loop for the rest of the run. Lines with many high bytes (text in a two-byte encoding, or stray bytes above 0x7F) therefore run at nearly byte speed. Separately, `lex_line` still walks lines that the reader has already found to hold nothing of interest. Both paths should go faster, and the results (stop positions, returned pointers, comment and string state) must stay exactly the same.

Today `skip_run` copies eight bytes into a word and asks `word_may_stop` for a yes or no. The test flags every byte at or above 0x80, plus `\0`, `\n`, and the run-specific bytes. For code those are `/`, `"` and `'`; for comments, `*`; otherwise `\`, `"` and `'`. On any hit the word loop breaks and the per-byte class loop takes over until the run ends. The boolean throws away where the hit was. A single high byte that leads nothing costs the word path for the whole remaining run.

I want `word_stops` to return the mask itself and `word_first` to turn it into a byte offset. `skip_run` can then jump straight to the first flagged byte and check its class in `stop_table`. If the class holds `stop`, it returns there. If not, the byte can only be a high byte whose class lacks the stop bit. I step one past it and go back to reading words. The memcpy read stays unaligned-tolerant, and the `end - p >= 8` guard still bounds every read. The fall-through byte loop is unchanged for the tail and for the case with no `end`.

There is one subtlety. The subtract-and-mask zero test can produce false flags, but only in bytes above a genuine match, because the borrow carries upward. On a little-endian layout the lowest flagged byte is therefore always a true candidate. On big-endian, the first byte in memory order is the high end of the word, where a false flag could sit. So I gate the word path on `word_low_first()` and leave other layouts to the byte loop. I am not trying to locate the first flagged byte there. The constants and `word_has_byte` move out to shared helpers, probably because the line reader now does its own word copy. The local `ONES`, `HIGHS` and `has_byte` go.

In `lex_line`, `walk_rest` is now skipped when no comment or string is open and `line_plain` is set. I still need to confirm that the reader sets that flag only when the line holds no byte the walk would act on. Tests should compare `lex_line` against a plain reference walk over many read lines of random bytes weighted to letters, so every alignment and mark type is hit. They should cover both `opt_T` settings and check the return pointer and all three state flags. A reader test should confirm that every line comes back whole, with CR LF turned into LF and NUL-bearing lines included.